The end-of-run report's memory section lists only texture memory. It says nothing about the renderbuffers behind the multisampled framebuffer, and it gives no overall figure, so people reading it underestimate GPU memory use. The report should add a renderbuffer line and a total line after the texture line, each in MB and indented the same way, and the test that checks the report should expect both.

Right now expectCompleteReport walks the output line by line. It checks the loading-time line and the "memory usage:" header. It expects a "    texture: " line that ends in "MB", and then goes straight to "Avg. frame render time:" with its run of blanks. The report leaves out the multisampled buffer's colour and depth renderbuffers, and those are large at window size. Once the report gains "    renderbuffer: <n>MB" and "    total: <n>MB", the test has to read them in that order, or the average-time check will land on the wrong line.

Matching the prefixes and the MB suffix isn't enough. I also want to check the numbers. I'll parse the texture value, skipping the 13-character prefix, and the renderbuffer value, skipping 18 characters. My estimate is 4 samples of colour and depth at 1024 x 768, which comes to about 24 MB, so I'll require renderbuffer to be at least 24. The total comes after an 11-character prefix and must be at least texture plus renderbuffers. I'm using lower bounds and not equality because the window size or other allocations could raise the figures, and rounding each value to MB can make the parts add up a little differently. The header comment describing the report should be updated to the new layout.